The tap tests fetch the main view controller and reinterpret it unchecked as the test's recording subclass. If the delegate ever hands back a different controller type, the test reads garbage instead of failing. The tests should verify the type and fail clearly when it doesn't match.

In TapTest's setup, after launching and advancing 6.0 seconds, I `static_cast` the delegate's main view controller to `TapRecorder*` and immediately call `myAnimatedView()` on it. A `static_cast` down the hierarchy trusts that the object really is a `TapRecorder`. If the delegate creates a plain `VellumcastViewController` or some other subclass, the tests fall into undefined behaviour instead of a clear failure. I want a checked downcast, and since the controllers are QObjects, `qobject_cast` fits better than `dynamic_cast`.

`qobject_cast` only recognises the subclass if `TapRecorder` has its own meta-object. So it needs the `Q_OBJECT` macro, and because the class lives in a test .cpp, moc output must be included at the end of the file. The include names `echopalviewcontroller_test.moc`, which suggests that is this file's name. After the cast I `ASSERT_NE(rec, nullptr)` so setup stops before `view` is dereferenced. The sibling desk and stage tests should get the same treatment.